For an image whose shorter side is over 1024 pixels, `--info` prints the least magnification with six significant digits, as 0.000488281. That is just below the true bound of 2^-11, so a user who copies the printed value back into `--mag` gets it refused.

The most magnification has a similar problem. `--info` reports the reader's 2^20 ceiling even when, for an image more than 2048 pixels wide, that would make the output wider than an image may be.

Both printed bounds should be values that `--mag` accepts exactly as typed. The most bound should account for the image size and say why it is lower than the reader's ceiling. A `--mag` value outside the range should be rejected with a message naming the range.

Today `--info` prints a "--mag takes:" line, and the test only checks the least bound on a tiny image: `--mag 0.015625` on a three-band image gives a 1 x 1 result. That case never reaches the two failure modes. The first is precision. At 2^-11, six-digit formatting yields 0.000488281, which is smaller than 0.00048828125, so the bound the tool advertises is one it then rejects. The bounds have to be printed so they round-trip exactly. These are powers of two, so an exact decimal like 0.00048828125 is always finite and printable, rather than a shortest or fixed-width rendering.

The second is the upper bound. The reader can enlarge up to 1048576 (2^20). For a 2100-pixel-wide image that gives a width above 2147483647, so the usable most bound must drop to 524288. I want the info line to keep both facts visible, like "0.00048828125 to 524288 (the reader enlarges up to 1048576; past 524288 the image would be more than 2147483647 pixels a side)". That tells the user why the number is lower than the reader's documented ceiling. The same computed range should drive validation. Then `--mag 1048576` on that image fails with exit status 2 and "magnification 1048576 is outside 0.00048828125 to 524288, the range --mag takes here", instead of overflowing somewhere later. The range check and the printed line probably need to share one function so they can't drift apart.

For the test I'll build a 2100 x 1030 single-band, single-level wavelet file. Its shorter side is over 1024 and its width over 2048, so both bounds are exercised at once. The test parses the least value out of the `--info` output and checks it is exactly 0.00048828125, and checks the full "--mag takes" line. It confirms 1048576 is refused with the range message. It then feeds the parsed least value back to `--mag` and expects success with a "2 x 1, 1 band(s)" result. That pins the round-trip directly rather than trusting a hard-coded string.